When a game movie turns out to be damaged partway through, the warning looks nothing like the ones for other broken game data. When a movie file is shorter than its RIFF header claims, nothing is said at all: it plays as far as it goes and then just stops, and the user gets no clue why. Damaged movies should be reported the same way as other damaged data. A truncated movie should be named up front, with how many bytes it holds against how many it should hold, and it should still play what it has.

Right now `Damaged` builds its own warning by calling `PlatWarnOnce` with a "movie"-keyed message of its own, and then sets `m.ended`. Other loaders are moving to a shared damaged-data report, `PlatDataDamaged`, so that every broken file is described one way. I'll switch `Damaged` to that call, passing the path and the reason with "; it ends there" appended. I'm assuming `PlatDataDamaged` keeps the once-per-file behaviour that `PlatWarnOnce` gave; that still needs a look.

Truncation is never noticed at all. The AVI demuxer reads what is there and the stream simply runs out. The RIFF header holds the real answer: the size at offset 4 plus the 8-byte chunk header is the file's whole length. A small `CutShort` reads those 8 bytes with `PlatGetLe32` and compares the total with `PlatFileSize`. If the file is shorter, it returns a reason giving both counts; otherwise it returns an empty string.

Edge cases come next. The check must rewind the file to 0 in every case, because `NewIo` hands the same handle to the demuxer. A failed read, a non-RIFF file or a negative size yields no claim. The size arithmetic is done in `uint64_t`, so a huge header value cannot overflow.

I run the check before the format is opened, but I report it only after the first frame has decoded. That way a file that fails to open at all isn't also called truncated. The truncation report names `gamePath`, not the resolved `m.path` that the mid-play report names. A test should cut a valid AVI short, confirm it still opens and plays with one truncation report, and confirm that a whole file gives no report.